Matching is slow because every search runs the Pike VM over the text, even when only a yes-or-no answer and the match bounds are needed. Searches should become faster without changing any result: the same leftmost-first match, position and length for every code page.

Today Jre2Compile parses the pattern, calls compile(tree), and wraps the Program in a CompiledPattern that holds the program and a PikeVm. Jre2GetMatchInfo then reaches into pattern->vm.search, passing the encoding on every call. The Pike VM is the only way to search, and that is the cost. I want a forward DFA to find whether and where the leftmost-first match ends, and a backward DFA over a reversed program to find its start. The Pike VM stays as a fallback when a DFA gives up or the alphabet is too large. The DFAs need an alphabet built for the code page, so the encoding belongs to the compiled pattern at construction. That is why CompiledPattern should take the tree and the encoding and build everything itself, and not go on taking a finished Program.

In this file, the include of compile.h goes away, the constructor gets tree and encodingFor(r.codePage()), and the search call drops the encoding argument. Out-of-memory from building the DFAs or alphabet still lands in the bad_alloc catch. The cache size stays at its default here. Tests should check that the combined search, the Pike VM alone and the DFAs alone all agree. The cases to cover are anchors, empty matches, and search starts in the middle of multibyte characters.